The "Adressen" tab in the main window is never populated or wired up, so the address book does not work as part of the program. It should be filled on the tab like the other pages. Edits there should update the SMS page's receiver count and view, and rebuild the reminder page's birthday list. The SMS page's refresh should also refill the address list. Actions that need a registered account should ask for registration confirmation. Without this, the address book and SMS sending drift out of sync.

At the moment InstallProgramParts installs the SMS page, arms the ringtone catalog and installs the credits page, but it never puts anything on pgAddressBook. The address book logic probably already lives in TFormAddressBookPage with a TAddressBookPage::THooks struct, much as the SMS page has its own hooks. Nothing connects it to the rest of the program, so the SMS page has no way to ask it to refill its list, and it has no way to notify the SMS page or the reminder part.

I'll add an installer that follows the same pattern as the credits and SMS installers. It calls FillTab for pgAddressBook, builds the hooks and installs them. The hooks reach the SMS page lazily through FormSMSPage() on each call and do nothing when it returns null. For the birthday list I forward to the SMS page's FillBirthdayList hook instead of linking to the reminder page directly. The comment says the reminder part sets that hook, and it may only be set after this installer runs, so I read it at call time rather than capturing a copy now. AddressBookChanged recounts receivers and refreshes the SMS view. ConfirmRegistration just delegates to the account function.

Going the other way, I copy the SMS page's current hooks, add FillAddressBookList, and reinstall them. That way hooks set earlier by InstallSMSPage are kept. Then I call UpdateView. Order matters: InstallAddressBookPage has to run after InstallSMSPage so FormSMSPage() exists. Capturing the raw page pointer assumes the tab lives as long as the SMS page, which probably holds. A test should check that an SMS refresh refills the address list, that an address edit updates the receiver count, and that the birthday refill happens even when the reminder hook is installed later.